The catalogue lists (StokAraGetirZerva, YenilerVer2, KampanyaliVer2) are asked for far more often than parts and prices change, yet every call runs the full handler against the database and encodes the answer again. Identical requests made while the underlying data is unchanged should get the same answer back quickly, and a change to the data must never let a stale answer through.

Today callMethod finds the handler, decodes the inputs, runs the handler with a CallContext over m_db, checks the outputs against the signature and answers with Protocol::encodeResponse. Nothing is remembered between calls, so each repeated list request pays for the whole query and encoding. The store already keeps a per-area version table, and Store::dataVersions sums it into an `all` figure. That makes a cheap freshness check possible: an answer tagged with the version it was made under is still good while that version has not moved. I want this opt-in per method, since only methods that change nothing and depend only on their parameters and the watched tables may be kept. So the registry carries that flag, and only the three catalogue lists set it.

The ordering matters. I read the version before running the handler, so a data change that lands mid-request leaves the answer tagged with the older version, and it is dropped at the next look. A version read that fails must refuse with an internal error rather than fall through. The key is the method name, the raw request body and the version. The store is bounded in bytes, and the version query runs on every kept call, so it should be prepared once. Tests should check that a repeat hit returns the same body, that bumping a version forces a fresh answer, and that methods not flagged are never kept.